When subtitles are saved next to a video and a file of that name already exists (and overwriting is off), the user's file is first moved to a numbered name and only then is the new file written. If the write fails, for example because the disk is full, or the program is killed in between, the expected name is left empty and a stray numbered copy remains. The older subtitles should stay under their own name until the new ones are complete. A failed save should leave no numbered copy behind. This applies to both converted and unconverted saves.

Today `ZachowajIstniejacy` picks a free numbered name with `WolnaNazwa` and renames `target` onto it. It throws if no name fits or the rename fails. Both `SaveToFile` (when `rewriteFile` is false) and `SaveToFileOrginal` call it and only afterwards call `WriteFileAtomically(target, ...)`. Between those two steps `target` does not exist. A failure inside the write, such as hitting a file size limit or a full disk, leaves the user's subtitles only under the numbered name, with nothing under the name they expect. So the atomic write is atomic on its own, but the sequence as a whole is not.

I'll merge the two steps into one function, `ZapiszZachowujac`, which takes the bytes and the mode. It gives the older file its second name with `link()` instead of `rename()`, so the inode has both names. Then `WriteFileAtomically` replaces `target` in one step, and `target` holds either the old content or the new at every moment. If the write throws, I unlink the numbered name and rethrow, which leaves the directory as it was. This depends on `WriteFileAtomically` writing a fresh file and renaming it over `target` rather than writing into the existing inode. Otherwise the numbered link would see the new content. That still needs a check; the temporary-file naming in the atomic writer suggests it does. Some file systems have no hard links. There I fall back to the old `rename`, and if that also fails I throw the same error text as now, built from `errno` of the last call. The "name too long" message stays for when `WolnaNazwa` finds nothing.

Why not keep the rename and just rename back on failure? A kill between the steps would still leave `target` missing, and a failed rename-back would be worse. Copying the file to the numbered name would work but writes the data twice, and a copy can itself fail halfway. A link costs nothing and either exists or does not.

In `SaveToFile`, the mode handling has to come apart from the keep-aside step. `ClearFileAttributes` still runs whenever the name exists. The mode of an existing regular file, read with `lstat`, is taken only when `rewriteFile` is set. After that I branch: existing file and no rewrite goes to `ZapiszZachowujac` with `NewFileMode()`, everything else goes straight to `WriteFileAtomically`. `SaveToFileOrginal` gets the same branching with `NewFileMode()`. In the rename fallback, the older file has already been moved by the time the write runs, so the cleanup in the catch applies only to the linked case.

The test should simulate a full disk without touching the real one. I'll fork a child, ignore `SIGXFSZ`, and set `RLIMIT_FSIZE` to 4096 bytes. The child saves a subtitle of 20000 characters over an existing "older subtitles" file and exits 0 only if a `std::runtime_error` came out. The parent then checks that the file under the original name still reads "older subtitles" and that " (2).txt" does not exist. I'll run this for both `SaveToFile(base, false)` and `SaveToFileOrginal`.